The product query form's OK button ("确定") is still a plain Qt push button, so it does not match the skinned look the rest of the application is moving to. It should be the painted skinned button, and tests and scripts must still find it by its name, mbtOK, and click it.

TFrmQueryProduct builds its bottom "确定" button as a plain QPushButton inside pnlBottomMiddle(). It then sets the object name mbtOK, a fixed geometry of 8, 6, 75, 25, and turns autoDefault off. The same plain button is created in TFrmQueryCondition, TFrmList, TFrmSummary, TFrmSizeEntry, TFrmApp's close button and the shared button helpers. So every "mbt" button ignores the skin. I am switching all of them together so that no form keeps a stray unskinned button.

The least invasive fix is to construct skin::TQVButton in place of QPushButton and leave the rest alone. Because m_ok is probably still declared as QPushButton*, the member type, signal connections and the setObjectName, setGeometry and setAutoDefault calls should carry over unchanged, provided TQVButton derives from QPushButton. That needs checking. A global style would be the alternative, but it would not give the painted control that can be identified by class. The only other edit here is the include for controls/skin/TQVButton.h. A test should open several module forms, take every QPushButton whose name starts with "mbt", and assert qobject_cast<skin::TQVButton*> succeeds. It should also assert each form has at least one such button.